A new profile, or one with no stored mode, starts the game on easy. The same happens when a saved mode is out of range, and when the menus ask for hardcore, which is not a profile-wide mode. The intended starting difficulty is normal. Easy should stay a deliberate choice that a player makes in the menus, not a fallback.

Profiles that already store easy, normal or hard must keep meaning exactly that after the change. Switching between profiles should bring back each profile's own mode.

Today ProfileProgress::mode() creates the missing mode element with v set to 0, and it resets any value outside 0..modeIndex(Hard) to 0, logging that easy is used. setMode also stores 0 whenever it is handed a hardcore mode, because hardcore belongs to a level and not to a profile. So 0 serves two purposes: it is the stored index for easy, and it is the fallback. That is why a fresh profile lands on easy.

I don't want to renumber the stored values. A stored 0 must keep meaning easy, or every existing player on easy would silently change mode. So I'll add a single fallback constant equal to modeIndex(Normal) and use it in all three places: creating the element, clamping an out-of-range value (the log text should then say normal), and the hardcore case in setMode. gameModeFrom(v) keeps decoding the stored value exactly as it does now.

For tests, the existing expectations that a fresh or clamped profile reads as Easy become Normal. I'll also add a profile file with several entries: one storing 0, one storing 2, one with no mode element, plus a switch to a name that isn't in the file. That pins Easy, Hard, Normal and Normal. Calling setMode(Easy) afterwards should still read back Easy. The shell tests probably need a look too, to confirm that a fresh shell map starts on Normal and that switching profiles restores each profile's mode and gems.